The list of the order table's columns, in table order, and the name of each one exists only inside the order reader, as a private enum with a local name table. Any other code that needs to talk about those columns cannot reach that list. It would have to keep a second copy of the order and spelling, and that copy could drift from the table and from the reader without anyone noticing. The column order and names should be defined once, where any code can use them. The reader should keep working exactly as it does today.

Right now `CitacNaloga` holds a private unscoped enum `Kolona` with one enumerator per column of `nalozi`, followed by a `BrojKolona` sentinel. Its constructor has a function-local array of C strings with the names in the same order. It loops over that array and stores `upit.fieldIndex(QString::fromLatin1(...))` in `m_kolone`. `procitaj` then calls a small `polje` helper per column, which reads a field only when the stored index is non-negative. That way a query selecting only some columns leaves the rest at their `Nalog` defaults.

Both the order and the names are locked inside the class. I want the rest of the code to share one definition instead of copying it. So the enum moves to namespace scope next to the other order helpers, and the names come from one accessor. It makes sense to keep the knowledge "column k is called so-and-so" in one pair that stays in step by position. The header comment will state that the names sit at the positions of the enum.

At namespace scope the enumerators would clash. Names like `Id`, `Opis`, `Datum` and `Valuta` are too generic to leak into the enclosing scope, and `Datum` sits right next to a helper called `datum`. So I make it an `enum class KolonaTabele`. Every call in `procitaj` then needs the `KolonaTabele::` prefix, and the `polje` lambda takes `KolonaTabele` instead of `Kolona`. The existing `size_t(k)` cast already works with a scoped enum. I also drop the sentinel from the enum, so that every enumerator is a real column. The count becomes `constexpr int BrojKolonaTabele = int(KolonaTabele::IdSablona) + 1`, which still sizes `m_kolone` at compile time. The catch is that this expression must be updated if a column is ever appended after `IdSablona`. The comment and the tests should make that hard to miss.

For the names I could use a global `QStringList` constant. But a non-trivial global object brings static-initialization-order risk for any other global that reads it. A function that returns a reference to a function-local static avoids that, builds the list once on first use, and gets thread-safe initialization from the language. It also lets the constructor pass the `QString` straight to `fieldIndex` without the Latin-1 conversion. I keep the string spellings exactly as they are, because they must still match the table. The header now needs `<QStringList>` for the declaration.

The edge case that matters is a mismatch between the list length and the enum count. The constructor indexes the list with `k` up to `BrojKolonaTabele - 1`. A list one entry shorter would read out of range, and one entry out of place would silently swap two columns. Nothing else about reading changes: missing columns still give -1 and keep the defaults, and `id_sablona` still maps to an empty optional when null. Other places that spell out these column names by hand, probably queries or writers of orders, still need a look, though switching them over is their own work.

A test should pin down that `ImenaKolonaTabele().size()` equals `BrojKolonaTabele`. It should also check a few anchors: index of `KolonaTabele::Id` is "id", `KolonaTabele::IdSablona` is "id_sablona", and `KolonaTabele::DValute` is "d_valute". The existing reader behaviour should stay covered as well: a `select *` fills every field, and a query over a subset leaves the unselected ones at their defaults.